Several sources, this test file among them, do not follow the project's formatting style. Some lines run past the column limit and some wrap where they need not. Reformat them so the formatter leaves them unchanged and style checks stay quiet. Behaviour and test results must stay exactly the same.

In this test file, two statements run past what is probably a 100-column limit. One is the one-line `if` in `Tick` that calls `QTest::mouseClick` with the indicator point `QPoint(8, box->height() / 2)`. The other is the `ids` vector built from the first four words of `rig.Slot().ConfigArea`. I will split the `if` so its body sits on its own line. I will wrap the constructor arguments so the second one lines up under the first. The other sources need the same treatment, and some need the reverse: a wrapped return in `Rested` breaks later, before `!pins.data`, and short one-line functions such as `Printable` and `NextLine` get a body of their own.

I am not refactoring or renaming anything, and I am not changing any condition or bound. The point is to match the formatter's output, not to tidy by hand. A hand-made wrap that the formatter would redo would defeat the purpose. No new test is needed. The existing suites, including `ConfigBoxTest`, should pass unchanged, and running the formatter again over these files should leave them as they are.